The stereonet shows the principal stress axes, plus bootstrap axes as small dots. It gives no picture of how far each axis is uncertain. Draw the 68 % confidence cone about each axis, from the bootstrap or else from the calibrated errors, so readers can judge each axis's reliability at a glance.

The stylesheet already colours the three axes with the ax1, ax2 and ax3 classes (red, green and blue). Bootstrap dots use the boot class with no stroke and reduced opacity. The net code is gaining polylines with the classes "cone cone68 axN", plus a key line with the class "cone kcone". These need styling. Without a rule, a polyline gets the SVG default fill, which is black. That would flood the cone's interior and hide the poles beneath it. So the base cone rule must set fill none. It also needs a thin dashed stroke, so the outline reads as a bound and not as a great circle or a trajectory line.

The key entry carries no axis class, so it falls back to the neutral dark stroke of the base rule. Each per-axis rule then sets only the stroke to match that axis's fill colour, which keeps a cone tied visually to its axis. These rules style only the class names. The test in the other file pins down the class attributes and the key text, but it does not check that the markup and this stylesheet agree.